When adding a new operator fails because no operator code can be assigned (a database error or all codes used up), the form still clears and unlocks the name field. The operator on screen is left with a blank name that could then be saved over his real one. A failed "new" should leave the displayed operator untouched.

Right now onNew first clears txtOperatorName, makes it editable and calls paintName(true). Only after that does it ask nextOperatorCode for a code. If the code comes back empty, it shows either showDbFailure or the kCodesUsedUp message and returns false. By then the name field of the operator being viewed is already blank and editable. Nothing has put the form into new mode, so a later save would probably write the empty name over the existing record.

The fix is to fetch the code first and touch the form only once a code is in hand. I'm choosing that over restoring the old name in the failure branch, because restoring means saving and reapplying state just to undo work that should never have happened. The success path does the same things as before, only with the code fetched before the name field is touched, so its behaviour doesn't change. I'll reword the comment so it explains the ordering. A test should force an empty code, both as a DB error and as exhausted codes, and then check that the name text and its read-only state are unchanged.